Calling quantizeBlock with a block length of 512 currently fails: it returns false and leaves the output block untouched. Shorter blocks need to be quantized just like 1024-sample ones, so this length should be accepted and produce a normal result.

The quantizer test file has a case, RejectsUnknownBlockLength. It builds a 1024-sample Block with 48 bands, sets out.globalGain to -7, and calls quantizeBlock with length 512. It expects false and an unchanged gain. That case encodes the present behaviour, where 512 is treated as an unsupported length. Once quantizeBlock accepts 512, the assertion is simply wrong, so the test goes.

I am not rewriting it around some other odd length. I am not yet sure which lengths stay invalid, and a guessed value would pin behaviour nobody decided on. Whatever length check remains in quantizeBlock still needs a look, as do any callers that rely on the false return. New coverage should show that a 512-sample block quantizes successfully. It should also confirm the gain and band step math, such as the gain-12 rounding case, for the shorter block. That is probably best done with a Block sized to 512 rather than reusing the 1024 buffer.